The random-sketch search works out each candidate's box-counting dimension with its own private copy of the counting and the slope fit, while the command-line dimension tool has another copy. The two can drift apart and disagree on the same picture. The measure of how far a candidate falls short of the sketch criteria is also private to the random search. The coming Mutations window (Ctrl+U) needs that measure to judge its variants. I want one shared box-counting and fit that both places use, and the shortfall measure available outside the random search, with the same results as today.

Today `footprintOf` plots an orbit into a grid of marked cells and passes the grid to a file-local `boxCounts`. That function takes the cells by value along with `w`, `h` and a `maxLevel` of 4. It counts the marked cells, then repeatedly ORs 2×2 blocks into a half-size grid, and returns a vector of doubles with one count per level from 0 to 4. Coverage is `counts[2]` divided by the number of 4-pixel boxes. The dimension comes from a local `fittedDimension` over levels 1 to 4. It regresses log2 of the count against `-level` and clamps each count to at least 1 before taking the log. `shortfall` also sits in the anonymous namespace. It returns 1e9 for an unbounded footprint and otherwise sums relative misses on each bound.

The command-line tool has its own `BoxCount` (a `size` in pixels and a `uint64_t` `boxes`) and a `fitDimension` over a vector of them. That is the same idea written twice, with different units: levels in one place, pixel sizes in the other. I'd rather have a single geometry-level `BoxCount`, `boxCounts` and `fitDimension` that both use. The CLI header can then pull `qm::BoxCount` and `qm::fitDimension` in with using-declarations, so its callers and its `DimensionEstimate` code compile unchanged. Keeping the private copy and only exposing `shortfall` would fix the Mutations need, but it would leave the two estimators free to diverge.

With the shared version, `boxCounts` takes the largest box side in pixels, so I pass 16 instead of level 4. The result is `BoxCount` entries for sides 1, 2, 4, 8 and 16. Index 2 is still the 4-pixel box, so coverage becomes `counts[2].boxes` over `boxes4`. I need to check that the shared function really returns the 1-pixel count first and steps by doubling. If it doesn't, that index silently means something else. The fit skips the 1-pixel entry with `std::span(counts).subspan(1)`, which keeps the old range of sizes 2 to 16. Taking a span rather than a vector lets me slice without copying.

One edge case needs a look. The old local fit clamped zero counts to 1, but the CLI's `fitDimension` was documented as needing at least two counts, none zero. If a bounded orbit can leave no cell on the surface, the shared fit may produce a nonsense slope where the old one gave a defined number. I should see whether that case reaches the fit. If it does, either the shared function or `footprintOf` has to guard it.

`shortfall` moves out of the anonymous namespace without changing its body. The header declares it next to `meets`, defaulting the criteria to `{}` and documenting the 0 and 1e9 ends. Elsewhere, the main window gets the Mutations window: a Ctrl+U command, `mutationsClick`, forwarding of table changes, and a help line. That window will probably rank variants with `shortfall`.

Tests should pin down a few things. `footprintOf` should give the same coverage and dimension as before for a fixed set of maps and seed, which guards the index and range shift. The shared `fitDimension` on exact power-law counts should return the expected slope, and the CLI's `boxCountingDimension` should be unchanged. `shortfall` should be 0 for a footprint that meets the defaults, 1e9 when unbounded, and the relative sum of the misses when bounds are missed.